The test for the file dialog's error messages lives in the tool-location test file, which has nothing to do with file dialogs. It should sit with the other file dialog tests, so each suite covers one area and related checks are found in one place.

Right now the FileDialogErrors.NameTheProblem test lives in the ToolLocation test file. That file also pulls in ui/FileDialog.h and <commdlg.h> only to serve this one test. The test checks that FileDialogErrorText puts "Too many files" in the message for FNERR_BUFFERTOOSMALL and "not valid" in the one for FNERR_INVALIDFILENAME. For an unknown code it checks that the hex value appears, as in 0x1234. Its neighbour in the file dialog test file is SelectionFromBuffer, which already includes ui/FileDialogParts.h and <commdlg.h>, so the FNERR constants resolve there.

I'm moving the test as it is, with the same three assertions. The point is only to put it where it belongs, not to change what it pins down. In the file dialog test file I add the ui/FileDialog.h include. In the tool location file I drop that include and <commdlg.h>. Its remaining FileExists test still calls GetModuleFileNameA, so I need to check that its other headers still bring in the Windows declarations. The test name stays unchanged so a filter for FileDialogErrors still matches it.